When the poll cycle writes its working files, such as the query file dotaz.txt and saved BMP images, a link already sitting at that path is followed. The link's target is then truncated and overwritten. Writing should replace the link itself and leave whatever it points to untouched.

In BmpFile's save, the file is opened with QFile using WriteOnly and Truncate, so the OS resolves any symlink at the path. The bytes land in the target, and the link stays in place. The query file written during Timer1Timer probably goes through a similar plain open, which still needs a look. Checking for a link before opening would leave a window between the check and the write. I would rather put one shared write helper in the platform layer that writes to a fresh file and moves it over the path, so the directory entry is replaced. BMP saving and the poll cycle's file writes then both call it, and the error handling moves there too.

The test for the poll cycle should plant a link named dotaz.txt pointing at a separate file before calling Timer1Timer. Afterwards it should assert that the link was replaced and that the target's contents are unchanged. The existing checks stay as they are: one new proxy connection, no message box, and the alert showing the order header.